The vespra GA adapter reads the run's box, dimension, report period, display flag and objective straight from the global Func namespace. That couples it to the start-up code, and the tests have to write those globals to exercise it. The helper named "scale" also only wraps coordinates back into the box, so its name misleads. I want the adapter to carry its own per-run settings, filled once by the start from what start-up published, with the tests able to set them directly. The wrapping helper should get an honest name, and the adapter should live in the vespra namespace. Behaviour must not change.

Today every adapter operation in namespace Local reaches into Func. It takes Func::dim, Func::lowbound, Func::highbound and Func::bound_width for generate, scale, mutate and distance. Eval calls Func::f_x. The report gate uses Func::stepgen and Func::disp_active, and the picture check in after_scale uses Func::disp_active. The file includes objective/func.hpp and vespra/func_vespra.hpp for these alone. The tests copy the pattern: their publish_box helper writes the Func globals, and the seed test assigns Func::f_x. The adapter's inputs are scattered mutable globals owned by start-up, not something the adapter states about itself.

My plan is a plain struct on L, a static inline settings member of an adapter_settings type. It holds dim, lowbound, highbound, bound_width, stepgen, disp_active and the objective as a Func::point_function. The defaults are a 2-dimensional box of [-20, 20] with width 40, stepgen 100 and display off. The start fills it once from the published values, and the tests set it directly. I prefer this to passing values through user_arg. The Ga_adapter functions take user_arg, but this static state mirrors how config already sits on L. It also keeps the signatures the GA framework expects unchanged, so the static_assert on Ga::Ga_adapter<L> should still hold. The header will need objective/func.hpp for point_function. The source file can drop both the func includes.

I am renaming scale to wrap_into_box because it wraps once, by one bound_width, with strict comparisons. A coordinate exactly on a bound stays, NaN passes through, and one more than a width outside stays outside. The rename must not touch those semantics, only the name and the header comment. The mutate comment's "One scale r" becomes "One factor r", and the header's "random scale" becomes "random size", so "scale" no longer means two things. The after_scale hook keeps its name; it belongs to the GA interface.

The picture ops now use display rather than Graph::display. That probably refers to a display function in the new namespace, perhaps from the graph_display header, and I need to confirm it resolves. The anonymous-namespace reported() is outside L, so it has to write L::settings explicitly. The draw order in generate and mutate must stay identical. Mutate still draws one r, then for each coordinate u1 and an unused u2, so seeded runs are reproducible.

Other parts must move too. Main calls Vespra::start_up and Vespra::start in place of Func::start_vespra and Local::start. stepgen now appears as Vespra::stepgen, so the start-up tests need updating. The start needs a published_settings function that copies the Func values and Vespra::stepgen into the struct, and start.hpp must declare it. Anything else that names Local:: or L::scale needs a look.

The tests should rename publish_box to set_box writing L::settings, and switch the scale cases to wrap_into_box with the same expectations: bounds stay, single wrap, NaN stays NaN. The eval check should set L::settings.f. A new test should set every Func field and Vespra::stepgen, then check that published_settings copies each field, including calling f, because that copy is the only bridge left. It should restore disp_active and stepgen afterwards so other tests are not affected.